Some statements in the code are still wrapped and indented by hand, so they do not match what the project's automatic formatter produces. This shows up in the "not there" entry of the refused-save-file test and in the history-export code. Every affected statement should be laid out the way the formatter would lay it out, with no change in behaviour, so that later formatter runs produce clean diffs.

In the Bewaren test ARefusedFileLeavesTheRunningGameAsItWas, the "not there" row is split across two lines. The path, the message "weg.mp\n\nDit bestand bestaat niet." and Icoon::Fout all fit on one line within the column limit, so the formatter would join them. The split is only manual wrapping and carries no meaning. The other rows stay as they are. The shorter ones already sit on one line, and the "corrupt" row is longer and has to wrap anyway.

The same cleanup applies to geschiedenisTeksten and to the overwrite prompt in bewaarGeschiedenis. There the formatter changes how the brace list and the scherm.bericht call are broken across lines. The strings, the arguments and their order stay the same. I am not touching any logic, so no new test is needed. The existing test should still pass exactly as before, because the message compared against is unchanged.